The page PS panel and the scrolling PS panel each wire up their own PS change interval: the combo box, the stored setting, the conversion between list position and half seconds, and the owed DS lines sent on a timer. This is the same logic built twice and it can drift apart. I want both panels to share a single implementation. Their behaviour, settings keys and output must stay exactly as they are now.

Today the header for the page panel declares a full chain of elements for the interval. intervalChosen, toValue, intervalChanged, intervalValue, intervalSetting, intervalRead and toPosition map the combo box position to a value in half seconds and back, and write it to an ini key. pendingDs, addPending, removePending, dsOwed, firstOwed, stillOwed, dsTimer, dsDue, intervalKnown and dsLine count the DS lines owed and emit DS lines on the timer. The scrolling panel holds nearly the same chain; it lacks only intervalRead. Its source sets the 300 ms timer, the mask, and the rule that a stored value the list does not hold leaves no interval and writes nothing back. Because the page panel's DS line carries a different second number in the tests ("DS2,8"), the shared piece has to allow for that difference per panel.

I'm moving the whole chain into one reusable class in encoder/ps_interval.h. Each panel keeps a THIMultiElement psInterval with one input and no outputs, driven from load where intervalSetting::doRead used to be. It also keeps a PsInterval* intervals so the tests can still reach the combo box through intervals->list. The math and time includes are no longer needed here. The tests should keep pinning down several things: the stored "PPS change int" and "SPS change int" values (5, 6, 11), an unheld stored value leaving the selection at -1, and the DS line arriving 300 ms after the PS line.